When several machines start at the same moment, each one first waits for its turn in the shared socket folder before it publishes. Today a machine that cannot get that turn within about two seconds gives up and reports "another machine is starting under the name …", even when the name is free or merely busy for a moment. Waiting for the turn may also add delay to every start. Machines starting together should simply take turns. Each should go on as soon as the one before it finishes or exits, and should fail only if the name is truly taken.

In TRemoteServer::Listen, a QLockFile on folder + "/.publishing" guards the window between probing the path with Answers and taking the socket. The lock has setStaleLockTime(0) and is taken with tryLock(2000). When many machines launch at once, for example a batch started together, the ones at the back of the queue can exceed the two-second budget. They then fail with a message that blames a different machine under the same name, even though the lock file is shared by every service in the folder. tryLock also probably retries by sleeping rather than waking exactly when the holder lets go.

I want a kernel lock instead. I will open the file with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX), blocking. A waiter then wakes the moment the holder closes its descriptor. If the holder dies, the kernel drops the lock, so there is no stale-file state to reason about. O_CLOEXEC stops a child process started with exec from keeping the turn alive. I will wrap this in a small RAII class so every early return out of Listen ends the turn. The blocking wait has no timeout, which is acceptable because the turn only spans the Answers probe, removeServer and the listen. flock can be interrupted by a signal, so EINTR must loop, and any other error closes the descriptor. A failed open or lock then gets its own message naming the folder, instead of the old one about another machine starting under the name. The file stays on disk, which is harmless.

A test should launch two machines under one name simultaneously. Exactly one should listen, and the other should fail with "already answers". It should also launch several machines under different names together and check that all of them succeed, however long the queue.